Several test files each define their own file or stream observer that records what a routine reports: descriptions, finishes, sample counts, checksum mismatches. They differ in field names and behaviour. The wave tests should use one common recording observer that all the container and stream tests share.

In the wave test file, a local RecordingObserver derives from FileObserver. It keeps only the last describe call (bits, tracks, rate), counts how many descriptions there were, and counts finished. The voc, raw and stream tests each carry their own variants. Those other files are moving to a shared header, support/recording_observer.hpp, in namespace tarnel::test. That header keeps a vector of Description entries and a finishes counter. It probably also offers last_description(), samples and checksum_mismatches. So I delete the local struct here and include that header. Because this file already sits in tarnel::test, the name RecordingObserver still resolves without qualification.

The shared type changes the field names. Wave assertions that read descriptions as an int, or bits/tracks/rate/finished directly, still need a look. They should compare the descriptions vector (or check its size and then last_description()) and use finishes. The test must still pin down exactly one description with the expected bits, tracks and rate, and exactly one finish.